The circuit pictures in the schematics dialog place each part correctly but do not show how the parts are actually connected, so a picture does not read as the circuit it names. Each picture that has a known connection list should be wired from it: every named terminal of a part reached, grounds drawn where a net goes to ground, and terminals at the picture's left and right edges marked. Wires of different nets must never look joined, and no wire may end loose. Pictures without a connection list should keep their current wiring.

Today `Describe` lays out the symbols and then always calls `Wire`, which routes on a grid of `kStep` cells with every rectangle blocked. It ends with a single ground rail along a row near the bottom, with one ground symbol in its middle. That routing knows nothing about which terminal belongs to which net, so the wiring it draws is probably plausible-looking rather than the real circuit. The root cause is that a picture carries no connection data, and a symbol exposes only its two end terminals through `SymbolTerminals`.

I will give each picture an optional list of nets, keyed by picture id and kept in an included table. Each net is a list of (group, terminal) pairs plus three pseudo-pins for ground and the left and right section edges. When `FindPictureNets` finds a table for `SchematicPictureId(cls.kind, cls.topology)`, `Describe` calls a new `WireNets` and sets `d.connected`. Otherwise the old `Wire` runs unchanged, so unconverted pictures keep their current look. This depends on the symbol drawing code offering `SymbolPins`, which gives each part named terminals with a direction. That means the transformer with a reset winding, the current transformer's winding leads and similar parts need their drawings to agree with those pins. `PictureDescription` also needs `connected`, `unrouted` and `marks`.

`WireNets` grows each net as a tree. Every terminal first gets an exit cell: `PinOutside` steps outward from the pin along its direction, trying the nearest grid line and then its neighbours. Each stub is checked so it does not cut label strips, other parts' first rectangles or other symbols. If the straight way is shut, the lead may bend to either side: up or down from a lead leaving left or right, left or right from one leaving up or down. Exit cells are claimed up front in `owner`, so no net can later run through another net's terminal cell. Symbol terminals connect first; grounds and edge terminals follow. A net's wires become obstacles only after the whole net is done, so a net can freely join its own tree.

The reused `Route` needs to know about other nets without changing how `Wire` behaves. I will add `runs`, `owner` and `net` to `Grid` and apply them only when `runs` is non-empty. A cell already carrying another net's wire may be crossed straight but never run along or turned in. Such a crossing is not allowed at the grid's edge. Running next to a parallel wire costs extra, so two nets do not merge visually into a thick line. Because `Grid` is aggregate-initialised, the initialiser in `Wire` needs the two extra empty members.

There are several edge cases. The ground row is reserved for grounds and everything below it is blocked, so no wire runs along it and seems grounded. A later ground may end on wire already at ground, and then it draws a junction instead of another ground symbol. A net that starts at the left edge and also reaches the right edge is drawn as one straight-through route, and a two-pin left-to-right net is not routed twice. A ground or edge pin with no tree to grow from, or any route that fails, counts in `d.unrouted` rather than being silently dropped. Edge terminals are recorded in `marks`, and `DrawPicture` draws them as small squares.

Tests should pin down two things. Every pin from `SymbolPins` lies on or beside the symbol's ink and inside its box, both lying and standing. For every connected picture, `unrouted` is zero and each wire ends on a part terminal, a junction, a ground or a mark. At least one picture should actually be connected, so the check cannot pass vacuously.